A Lua script can hold on to an engine object's value after the object is destroyed. Any later use then reaches freed memory, or whatever object is built at that address next. Such uses should instead fail cleanly with the Lua error "object was deleted". Also, the script's collector should not delete an object once an owning collection has taken it.

Today the box cache already tags each box with the object's serial, so a new object at a reused address gets a fresh box. Nothing happens when the boxed object itself dies, though. The old box keeps its pointer, and tolua_tousertype hands that pointer back to every generated binding. The tolua_gc record also stays, so the script's collector may later delete an object it no longer owns. Checking the serial on each read is not enough, because it would have to read the object itself. So I'd rather have the object model notify this module when a boxed object dies. On that notice, each box of the object, in every class cache on its chain, gets a null pointer, and its collector record is dropped. A similar notice drops the record when an owning collection takes the object.

In this header I document that contract and declare ToBoundValue. The generated bindings, PopUserType and hand-written functions such as SetActorParent then read arguments through it rather than through tolua_tousertype. A destroyed engine object comes back as the Lua error "object was deleted" rather than a pointer. Tests should cover three things. First, a value kept past its object's destruction raises that error. Second, an object reallocated at the same address is not reachable through the old value. Third, an owned object is not deleted when its Lua value is collected.